Every data-object class in this layer, including KelDomainData, KelRoleData, KelPersonData and KelServerData, spells out the same handle machinery by hand. Each has its own copy constructor, virtual destructor, assignment operator, MarkClean, MarkDeleted, IsDeleted, IsDirty, RefCount, Release, and the private Set and SetNull helpers over a nested Rep. The copies can drift apart, and adding a new data class means pasting all of it again. The wanted outcome is that this shared reference-counted, dirty- and deleted-tracking behaviour is defined once. Each class then keeps only its key constructor, its accessors, its streaming and its invariant, with behaviour unchanged for callers.

Today KelDomainData holds a KelDataHandle<Rep> in _pRep. Rep is a private nested struct deriving from KelDataRep<Rep> that carries the name, OID and description values, each with an "is null" flag, plus _deleted. The class declares a copy constructor and virtual destructor that share or drop the Rep, and an operator= that shares the other's Rep and checks the invariant. It also declares the virtual MarkClean, MarkDeleted, IsDeleted and IsDirty, a RefCount, a protected Release, and private R, Set and SetNull that forward to _pRep. None of this is specific to domains: the role, person and server classes declare the same list word for word, differing only in the fields of Rep.

I want a class template, KelDataObject<Derived, RepT>, that owns the handle and provides the copy, assignment, destruction, lifecycle flags, RefCount, Release, R, Set and SetNull once. KelDomainData then derives from KelDataObject<KelDomainData, KelDomainRep>. It keeps its key constructor and its typed accessors, and StreamKeywordDelimited becomes an override of a virtual in the base. I take the Rep out of the class as a namespace-scope KelDomainRep because the base has to name it as a template argument before KelDomainData is complete. A nested private struct cannot be named in its own enclosing class's base-specifier. A private alias, using Rep = KelDomainRep, keeps the existing &Rep::_description style in the setters compiling unchanged. Passing Derived as a parameter, rather than using a plain non-template base, probably lets the base return Derived& from assignment and run Derived's invariant check.

The virtual-ness of MarkClean and the others must survive in the base, and so must the "self-assignment changes nothing, then checks the invariant" rule for operator=. Refresh still assigns through *this = other, so that path has to keep working. The out-of-line definitions of the removed members in the implementation file need deleting. The static site member now belongs to KelDomainRep, so its definition moves from Rep to the new name. Callers of RefCount or Release should still find them through the base, which needs a look.

Tests should pin down that copying shares the Rep and bumps RefCount, and that destroying a copy lowers it. Self-assignment should leave the count and the state alone. A setter should make IsDirty true, MarkClean should clear it, and MarkDeleted should toggle IsDeleted. StreamKeywordDelimited should still dispatch virtually through a base reference.